When a dataset is set to post with listeners but has no database behind it, the plain post runs through a second, hand-copied path instead of the ordinary one in Post. That path can drift from Post. Such a dataset should post exactly as any ordinary dataset does.

Right now Post hands every dataset with m_postWithListeners to PostWithListeners. That function first records the position it started from (m_hasRow, m_eof, m_bof and the rest) and only then asks BeginPostUnit whether a database is behind the dataset. When none is, it runs its own copy of the ordinary post: DoPost, the switch to Browse, AfterPost and AfterScroll. This copy mirrors the tail of Post, which also ends in AfterScroll, and the two have to be kept the same by hand. The recorded state is also thrown away on that branch.

I will move the BeginPostUnit call into the condition in Post, next to m_postWithListeners, so that a dataset with no database falls through to the ordinary path. PostWithListeners can then assume its unit has begun, and I will note that above it. One thing needs a look: BeginPostUnit now runs before the state is recorded. It probably leaves those fields alone, but I should check that before relying on it. A test should cover two cases. A listener dataset with no database should post with the same state and event order as a plain dataset. A dataset with a database should still get its position back when the transaction rolls back.